When a re-INVITE changes only the negotiated packet time (for example, from 20 ms to 40 ms), the running audio stream is left as it is. It keeps sending packets at the old size. The media layer should treat a new packet time as a real change to the plan, so that outgoing RTP uses the newly agreed packetization.

Today `samePlan` decides whether an applied `StreamPlan` differs from the current one. It compares kind, active flag, remote address and ports, codec payload type, name, clock rate and fmtp, and direction. It does not compare `packetTimeMs`. A plan that differs only in packet time therefore counts as identical, and the stream is probably left running with its old payloader settings. There are two copies of `samePlan`, one in the media code and one on the host/client side. Both need the extra comparison, or one path will still skip the rebuild. I'd rather extend the existing equality than add a separate "update ptime in place" route. A rebuild already handles every other plan change, and a packet-time change is rare.

The test uses PCMU, send-only, toward a local UDP socket. It applies the plan with 20 ms, then with 40 ms. After each apply it pumps for 300 ms and throws away whatever arrives, since the old stream may still have packets in flight. It then collects at least ten packets. The payload sizes should be exactly {160} and then exactly {320}. Using a set catches any mix of old and new sizes.